Every raw-format parser keeps its tunable settings as scattered string names with inline default numbers. A format's settings cannot be listed in one place, and a misspelled name silently falls back to its default. Each format, tolvanev3 included, should declare its settings once: name, default and width.

The tolvanev3 ParamsCache holds masks, shifts and header, window and footer counts. Its construction probably reads each one with setting16 or setting32 calls that pass a literal name and a literal default, as korvexv3::parse_fields does today. Nothing ties those literals together. A misspelled key just yields the default, and no one can ask the format what it accepts. I want one constexpr table per format, in the header, next to ParamsCache. Each entry is a Setting with its name, default and Width. Reads then go through a Settings wrapper keyed by a compile-time name, so an unknown name fails to build instead of passing quietly. Pulling the defaults into named constants would leave the lookups keyed by strings, so I prefer the table.

The defaults must match the current ones exactly: chanmask 0xC00, chan_shift 10, windmask 0x3FE, datamask 0x1FFF, event headers 3, window headers 1, footer words 2, last bits 1 and channel headers 1. The masks and shift are 16 bits and the counts 32 bits, matching the field types. The tolvanev3 source still needs updating to read through the table, and I should check where n_channel_headers is stored. A test should build the cache from empty params and compare every field with the old defaults, then check that overrides still take effect.